The game dialog's return read-out breaks with very large tables. With every pay at the highest a table may hold, the return and variance figures run long and no longer fit the read-out's place, so they spill out or get clipped. The full figures should still show in that place, readable and bold, and the exact figures should stay available to hover and to a screen reader. Two other things also need fixing. Arrowing through the game list currently throws away whatever was typed for a game, and it should keep those entries until the dialog closes. Pressing Escape while the list is dropped down should close only the list, not the dialog.

Today `ShowGame` always ends with `ShowTable(StoredPayTable(choice_, game))`. Moving to another game and back therefore reloads the stored table, and anything typed is lost. The existing test even asserts this with the comment "the 7 is gone". The return read-out is a `returnText` label in its designed place and font. It holds whatever string the return produces. With every category at `kMaxPlayMultiplier`, that string becomes something like "Return 4783326.0869 %  (variance 2495305241.54)", which is far wider than the place the design gives it.

For the read-out I want a pure function, `FitText(room, designed, whole, shorter)`. It returns a text and a font, so it can be tested without a dialog. The order goes like this. First it tries the whole text in the designed letter, then the whole text in half-point steps down to 7 points. After that it tries the shorter form ("4.78 million", "2.50 billion") down to 6 points. Last, at 6 points, it elides the shorter form with an ellipsis. There are two other routes. Widening the label would break the design, and eliding straight away would drop the figures the player actually wants. Shrinking first keeps the exact digits wherever it can.

Whenever the shown text is not the whole text, the tooltip carries the full figures. The accessible name always carries them, so a screen reader hears them even while the visible text is cut down. There are some edge cases. If the designed size is already below 7 or 6 points, the lower bound has to be `std::min(size, ...)` so the font is never enlarged. An empty shorter form falls back to the whole text. I measure width as the larger of `horizontalAdvance` and `boundingRect().width()`, because bold glyphs can overhang their advance. The dialog has to remember the designed font (`returnFont_`) so each new figure is fitted from the original letter, not from the last shrunk one.

The tests for fitting must not depend on the machine's fonts. So I measure the room from the texts themselves, as a share of the width of the whole or shorter text at a given point size, minus a pixel or so. The cases are plenty of room, exactly enough, a little short, just too little for the whole text at 7 points, exactly enough for the shorter form at 6, and too little for either. Each case checks that the result fits, is bold, is at least 6 points, and is the expected form. A second parameterised suite runs over every game at its largest pays. It checks that the label stays within `kReturnPlace`, that the text fits the contents rect, and that the tooltip and accessible name both equal the full figures. The opening test also pins the normal case: designed font, designed geometry and no tooltip.

For switching games, I keep an optional list of box texts per game in `typed_`, indexed by position in `kGames`. `ShowGame` stores the current boxes before it changes the game, then shows either the saved texts or the stored table. Wrong entries come back exactly as they were left, along with their "Not a whole number" message and the "correct the pays marked" read-out. Default fills the boxes with the game's own table, and that becomes what the game holds from then on. OK still stores only the game on screen. The saved entries for other games go away with the dialog, so reopening it shows what is stored.

For Escape on the open list, whether the current key handling already lets the popup take the key first still needs a look. The test sends the key the way the window system does, to the focused window, and checks that the dialog stays open. It also checks that the game, the typed box and the focus on `gameList` survive, and that a second Escape cancels the dialog. Under the offscreen platform the popup takes activation and does not hand it back, so the test reactivates the dialog explicitly before the second Escape.